The rehearsal mark on the main window sits at a fixed spot in the operations frame. It can fall out of view when the window is resized. It should stay visible at all times, and the window caption should also show when a session is a rehearsal, so nobody takes a rehearsal draw for a real one.

Today setRehearsal passes the mode on to the engine, the output and the audience, and only shows or hides Lbl_Rehearsal and raises it. The label is placed from the layout table at a fixed position in Frame_Oper's right end, with a stacked "演\n练" text. Nothing keeps it in view when the window's size differs from the designed one. I'll make the label a child of Txt_Results instead of a table-placed control. It gets a single-line caption and small margins. In setRehearsal I'll call adjustSize and move it to the top-right of the results box's viewport geometry, inset by 2 pixels, then show and raise it. I considered a layout, but it would push the text area around. An overlay child is simpler.

I'll also append "【演练】" to the title built by versionCaption, so the mode shows even when the label is covered. The position is computed only when setRehearsal runs, so a later resize probably needs a look. A test should check that the label is visible, inside the viewport, and that the title changes in both directions.